Two document screens, the revenue screen and the audit screen, have no cancel button, so Esc must neither cancel an open panel nor close the window. Each gets this today by overriding key handling itself. The revenue screen also wants the first entry to be current after an update, just as after an insert, rather than the entry just written. It gets this from a second click handler on the accept button, which only works because that handler runs after the shared accept step. The shared screen framework should support both choices directly, so these screens stop carrying fragile per-screen workarounds.

Right now TForm16 and TForm15 each override keyPressEvent. They accept Qt::Key_Escape and return early, and pass every other key to DocumentScreen::keyPressEvent. TForm16 also keeps an m_updated flag. writeLine clears it on entry and sets it only after the UPDATE on vurychka runs. A separate BitBtn4Click connected to BitBtn4 then exchanges the flag back to false. If the flag was set, the screen is in State::Browsing, and Query3 is active and not empty, it calls Query3->first().

The trouble is where this behaviour lives. The row repositioning relies on the order in which clicked handlers fire, which is exactly what the "Runs after the shared accept step" comment warns about. The Esc override duplicates the same dozen lines in two screens. Both are really properties of how a screen is configured, and screens already declare that through roles and Panel.

I'll add two declarative settings. The first is a roles-level escCancelsPanel, which both screens set to false. The second is a per-panel keepUpdatedRowCurrent, which TForm16 sets to false on its lines panel. Then the keyPressEvent overrides, BitBtn4Click, its connection and m_updated can all go, along with their declarations in the headers. I could have kept the overrides and only fixed the ordering, but that would leave every future screen to hand-roll the same logic. The base screen still needs a look: DocumentScreen has to honour both settings. With Esc off, it has to swallow Esc in every state rather than fall through to closing. It has to do the repositioning itself after an update succeeds. The defaults should probably keep today's behaviour for every other screen.

For edge cases, a failed writeLine returns false and must not move the cursor. With m_updated gone, that now depends on the base code reacting only to a successful update. An empty or inactive query must not be touched. Tests should pin four things. Esc does nothing on TForm15 and TForm16, whether browsing or with a panel open. After an update on TForm16 the first row is current. A rejected update leaves the position alone. Screens that don't set the flags still cancel on Esc and keep the updated row current.